The exporter tests rest on a demo shop that is not ready to take orders. It has no postage method, so the shop would charge no postage. Any postage method based on weight would also need every product to carry a weight. Separately, the tests expect every exported script's "#!" line to name /usr/bin/perl5, but the server's Perl should now be /usr/bin/perl. The exporter tests should build a shop that is complete in these respects and expect /usr/bin/perl in the uploaded scripts. Then they check what a real, ready shop exports, free of noise from unrelated readiness problems.

The exporter test fixture sets up a shop: new shop command, sales and tech emails, "taxaction" set to "ignore" so products need no Tax Code, and a "Books" category. It never sets "shipmethod". The order readiness checks treat an empty or unknown postage method as a problem, and they flag weights the shop cannot read. So this fixture probably draws warnings that have nothing to do with exporting. Those warnings could also end up in ui.said, which the fixture clears and later tests may inspect.

I want a postage method that needs nothing from the products. "perzone" is weight-based and needs a zones table and readable weights. "percentage" only needs a percent, so I set "shipmethod" to "percentage" and "shippercent" to "5". The products then need neither a tax code nor a weight. I extend the existing comment to say that. I use the lowercase spelling deliberately: the readiness tests now treat "PerZone" as a method the scripts do not know, so the exact key matters.

The "#!" expectation changes too. The shop.pl and list.txt contents in the first export test, and the shop.pl contents in the export-twice test, move from "#!/usr/bin/perl5" to "#!/usr/bin/perl". The comment "Every "#!" line names the server's Perl" stays, so the exporter still rewrites the line from the remote Perl path. What changes is the path this shop ends up with. The source of /usr/bin/perl5 still needs a look: the shop's default remote Perl path, or whatever the fixture inherits. It must now yield /usr/bin/perl, and that path must pass the "remote Perl path that is not Perl's" check.

The other expectations stay as they are: the file names in Demo-cgi, CGIPATH, IMAGEPATH, the replaced pictures, area.txt, and the company in qstl2.cfg. The tests should pin the exact script bytes, including the "\r\n" line endings after the rewritten first line. Both export tests need the same update so the second export is checked against the new path too.